Callers that read a language module's bitmap-font options get back the raw CmdUIProp record and decode its numeric fields themselves, such as checking encodingSupport == 1 to choose Unicode over MBCS. The module front should return an interpreted capabilities value instead, so that each caller stops re-deriving the same meaning from magic numbers.

Today ModuleFront::uiProperties looks up the GetCmdUIProp procedure, returns nullopt if it is missing, and otherwise fills a zeroed CmdUIProp and hands it back. Every consumer then reads the fields directly. The font generation pipeline test, for example, maps encodingSupport == 1 to CodeMode::Unicode and everything else to Mbcs. That logic belongs next to the record, not scattered across the UI, CLI planning and tests. I'll keep the procedure lookup and the nullopt path exactly as they are. After reading into a local CmdUIProp, I'll convert it through fonts::BitmapFontCapabilities::FromRecord and rename the accessor fontCapabilities. Keeping a single conversion point means a module without the procedure still yields nullopt, which RunBitmapFontGeneration and the CLI planners rely on.

Everything that took CmdUIProp has to switch to the capabilities type. That includes the dialog launch, the CLI plan helpers, the BitmapFontSetModel constructor, BuildCodeRange's callers and the test fixtures. The tests that built literal records like {2, 2, 1, 2, 0, 8} should go through FromRecord, so they still exercise the real decoding. A test should check that defaultEncoding gives the same Unicode/MBCS choice the old encodingSupport == 1 check gave. It should also check that the proportional-only and large-sets-only records still lead to the same refusals.